The password-walk test file, like several other test and source files, does not match the project's formatting style. Includes are out of alphabetical order. Small structs are written on one line. Some initializer lists and long expressions are wrapped by hand or run past the column limit, and one continuation line is mis-indented. This makes diffs noisy, because any later edit drags in unrelated reformatting. It also fails a formatting check if one is run. The goal is to bring these files to the project's clang-format style with no change in behaviour. Every test should still exercise exactly what it does today.

The password-walk tests currently read as if they were hand-formatted. In the include block, "failing_file_system.h" sits before "atomic_file.h", and "key_file_store.h" sits before "entry_cipher.h". Neither pair is sorted. The local `Case` structs in the three walk tests are each declared on a single line. The one-line `if` bodies in `AFailedFileUndoesTheWalkAndNamesTheFile` and `fillSchemeDiary` are also single lines, and the first of them is well over the column limit. The `kPlainEntries` map packs several pairs per line. In `SurvivesSigkillAfterAnyFile`, the `encipherBytes` argument to `fs::replaceFile` is indented two columns too far. The `outcomes.insert(expectSchemeConsistent(...))` call breaks the string concatenation in an awkward place.

None of this is a bug, but it matters. If the formatter runs on this file later, for example during an unrelated edit, all of this reshuffling gets mixed into that change and hides the real edit. So I want one pass that does only formatting, across every file that drifts. The other test files have the same patterns: one-line structs in diary protection, key file store, entry store, printers and month steps. There are also unsorted `failing_file_system.h` includes, trailing comments aligned by hand, and a few helpers that fit on one line but are split, or that overflow and are not wrapped. A few non-test files need the same pass: the walk-side helper, the status helper that builds the "too large to read" message, and the spell fuzz `tempPath`.

I could fix just the long lines by hand. But then the file would still disagree with the formatter in smaller ways, and the noise would come back later. It is simpler to accept whatever clang-format produces everywhere. That includes places where its result is arguably less readable, such as the `MonthSteps` cases being packed three per line, or the `Case` structs growing to several lines. The point is consistency with the tool, not taste.

The main risk is that a formatting pass changes meaning. The include reordering is the one edit with any possible effect. Swapping `atomic_file.h` and `failing_file_system.h`, or `entry_cipher.h` and `key_file_store.h`, only matters if a header depends on something another header included earlier. Each header should be self-contained, and the build will show it if one is not. Everything else is whitespace and line breaks. The braces around the single-statement `if` bodies already exist in the one-line form, so control flow does not change. The string concatenations keep the same operands in the same order, so messages such as "fault at call N" and the "/diary" check stay identical.

I also need to check that this pass does not alter test data. `kPlainEntries` must keep its four keys and values. The entry with `std::string(5000, 'x')` is easy to mangle when rewrapping. The `Case` lists in each loop must keep the same members in the same order, because they are built with positional aggregate initialization. Reordering the fields while splitting the struct across lines would silently swap `oldPw` and `newPw`.

For verification, I rebuild and run the existing suite. No new test is needed, since behaviour is unchanged by design. The walk, fault-injection, crash-recovery and SIGKILL tests should pass exactly as they do now. Running the formatter in check mode over these files afterwards should report nothing. That is the real thing this change should hold in place.